When validate writes a report format (such as CSV) to standard output, the bytes should be exactly the format's own on every platform. On Windows the text-mode stream may rewrite line ends, so a report can gain stray carriage returns (a "\r\r" pair). The plain, non-report listing should keep using the platform's normal text line ends.

Today runValidateCommand sends everything through writeOut on the out stream as it stands. On Windows that stream is probably in text mode, so each "\n" becomes "\r\n". A report format that already writes its own "\r\n" then ends up with "\r\r\n". The fix is to switch the stream to binary only when reportFormat is set, just before writing. I would not strip line ends inside the report writer, because the format's bytes are right and the stream is what alters them. The plain listing stays text on purpose. Where streams are already bytes, the new helper does nothing.

In the test, the CSV run must contain no "\r\r". The plain run's output should be normalised from "\r\n" to "\n" before the existing startsWith and endsWith checks, so they hold on every platform. The Windows build needs its own useBinaryOutput, and that still needs writing.